Each program (amixcvrt, amaint, amconv, amcheck) builds its own end-of-run line and exit status for a failure, and they drift apart. For example, amixcvrt prefixes the activity for most failures but not for a refused lock. All of them should word and classify a failure the same way, so operators and scripts see consistent lines and statuses.

Today runIndexConversion has three catch clauses. A TryAgainLater report gets "amixcvrt: " plus its message, with no activity. A RunEnded report passes through as-is with its own status. Every other std::exception gets "amixcvrt: " plus the activity plus the message, and its status comes from exitStatusFor. amaint carries a further special case for FileError through endOfRunFor. RunEnded now lives in shared/failure_status.h, next to a single helper that turns a program name, an activity and any exception into a line and a status. So I collapse the clauses into one std::exception catch that calls failureEnd("amixcvrt", activity, failure) and takes the line and status from it.

The FormatError suffix "; nothing was converted" is specific to this program, so it stays here. It is appended after the shared line is built. I need to check that failureEnd still handles RunEnded and TryAgainLater as the removed clauses did, passing a RunEnded line through unprefixed and keeping its status. A test should pin the exact line and status for a refused lock, a RunEnded, and a FormatError with its suffix.